When eBay becomes unreachable, or answers that it is out of service, during work that runs outside a press scope (an upload thread, or a read-back after a listing), the seller is told twice. The outage's notice appears as it begins, and then the failure's one-line notice repeats it. A failure that begins an outage should be told once, by the notice shown as it began. Failures in an outage told earlier keep their one line, and a press whose scope held the notice keeps its single box.

Right now `press_word` has two paths. If the press scope held the outage notice, it builds a message box: that notice, with `words` on a line after it. Otherwise it assumes the outage was told earlier and returns a one-line notification built from `e.line()` and `words`. That second path has a flaw. When `server_unreachable` begins an outage where no press scope is holding notices, it has already shown the notice itself. The callers in `run_upload` and `add_item` then still call `show_notice(press_word(...))`, so the same outage is reported a second time. The error has no way to record that it was the one that began the outage.

I'll give `unreachable_error` a `began` flag, set from what `server_unreachable` returns. In `press_word`, when nothing is held and `began` is set, it returns an empty notice. I'm keeping the decision inside `press_word` rather than adding checks at each call site, because it is the one place that decides how an outage failure is worded. I'll also add `tell_outage_failure`. It calls `press_word` with whatever this thread's press scope holds (`take_held_outage_notices`) and shows the result only if the text is non-empty. Both callers switch to it, and the notices header include in the upload file is no longer needed. I should check that `add_item` taking from the thread's scope, instead of `read_back_press.take()`, really drains the same holdings. `add_to_press_word` must also skip an empty word, so that appending `words` does not bring back a notice that was meant to be suppressed.

There are two edge cases. In the eBay `call`, a lost answer is rethrown as a fresh `unreachable_error`, and that must carry `began` over from the inner exception. The out-of-service path has to capture `server_unreachable`'s return value so it can pass it on. Tests should cover four cases. A failure that began an outage outside any scope shows nothing more. One inside a scope gets exactly one box. One in an outage told before gets one line. `add_to_press_word` on an empty word stays empty.